When the TRANSYT file name is configured with its extension (for example ending in ".dat"), the "BorrarAnterior" option deletes none of the files from earlier runs. "CopiarFinal" and "CopiarUltimaIt" also copy nothing from the last iteration. Stale results are left behind and the final copies are silently missing. These options should work whether or not the name carries an extension.

In StartUp, the cleanup for BorrarAnterior formats patterns such as "%s_*_*.top" with run.TransytFile. In EndOfRun, the CopiarUltimaIt and CopiarFinal copies build "%s_%d_*" and "%s_Final_*" from the same string. The per-iteration files are named after the TRANSYT name without its extension, like pueblo_tr_1_2.top. So when the configured name carries ".dat", the patterns become something like "pueblo_tr.dat_*_*.top", match nothing, and fail without any error. I could try stripping the extension inside each Printf call, but there are four places and the rule belongs in one spot. So I'll use a single Run accessor, TransytBase(), that returns the name without its extension, and check whether it already exists or needs adding. EndOfRun computes it once and uses it for both copy blocks. A comment explains why the patterns use the base name.

The test should exercise all three options in one run, with outside programs disabled and Iteraciones set to 1, so the last iteration is 1. It seeds stale pueblo_tr_7_3.top and .prt files and expects them to be gone after the run. It pre-creates the ultima directory. It expects the _Final_ copies and the ultima/ copies to exist. It also checks that pueblo_tr_Final_2.top matches pueblo_tr_1_2.top byte for byte. The example configuration probably gives the name with ".dat", which is the case this test needs to cover.